Several test suites each define their own throwaway temporary-folder helper. The glyph recogniser fixtures have ScratchFolder built on mkdtemp, the engine helpers have another ScratchFolder, and the image helpers have TempDir. These copies behave slightly differently and drift apart. The test suites should share one temporary-folder helper so that cleanup and naming behave the same everywhere.

The glyph fixtures source currently implements ScratchFolder. Its constructor makes a unique folder with mkdtemp from a "glyphjp32-XXXXXX" pattern under the temp directory, and its destructor calls remove_all while ignoring errors. Write then puts bytes into a named file inside that folder. The engine helpers have a second ScratchFolder based on pid and a counter, and the image helpers have TempDir. A shared testkit TempFolder, taking a name prefix and exposing path() and File(), is replacing all of them.

The folder part of the fixture is therefore no longer needed here. The one piece of logic that is specific to this fixture is writing a byte vector to disk, so I'm keeping it as a free function, WriteBytes, that takes a full path string. Callers then build that path with TempFolder::File. The header drops the class and its <filesystem> include. The tests construct TempFolder{"glyphjp32"} and call data.File("glyphpost.db") and data.File("missing"). The existing recogniser and exports tests should keep passing with the database written through the new path.